The sprite render test that puts a molecule repeater below the generator pulls every name from Common::SpriteRepeaterGroup into scope with a using-directive, then refers to kType, kNumberX, kWidth, kHeight and kDepth unqualified. Those short names are generic and can collide with other constants of the same name, which makes the test ambiguous or fragile to build. Each parameter index should name its group explicitly, while the test keeps checking the same behaviour.

Right now the test body opens with a using-directive for Common::SpriteRepeaterGroup and writes the repeater's parameter offsets as b + kType, b + kNumberX and so on. A directive like that dumps the whole namespace into the function's lookup. Names such as kType or kWidth are the kind that other parameter groups probably define as well. If another such name becomes visible here, the unqualified uses become ambiguous and the build breaks. They could also quietly resolve to the wrong index, and the test would then set the wrong repeater parameter. The same function already qualifies Molecules::kParamMode, so qualifying the repeater constants matches the style around them.

I'll replace the directive with a short namespace alias and write Group::kType, Group::kNumberX, Group::kWidth, Group::kHeight and Group::kDepth. That keeps the lines readable without the long Common::SpriteRepeaterGroup prefix, and it brings nothing else into scope. The offset b = 1, the values set (a Line of three copies, width 40, height and depth 0), and the later render call and its assertions stay exactly as they are. The test's meaning doesn't change, only how names resolve. Other tests in the file that might rely on a similar directive probably deserve a look, but this is the one I'm touching. The existing assertions already pin down the behaviour: circles 20 pixels either side of the generator's point.